The test sources do not match the project's formatter settings. Includes sit out of sorted order, and long assertions are wrapped by hand at a narrower width than the configured one. Running the formatter therefore produces noise across files. The tests should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In this lifecycle test file, `<gtk/gtk.h>` comes before `<gtest/gtest.h>`. That breaks alphabetical include ordering, which the formatter probably enforces. The `EXPECT_NE(outcome.err.find(...), std::string::npos)` assertion in the throwing-setup case is also split over two lines even though it fits within the column limit. Other test files show the same drift the other way round: some lines run past the limit and need wrapping, and one has a stray blank line before `INSTANTIATE_TEST_SUITE_P`. That points to a formatter pass over the whole test tree, not a one-off edit.

I'll take the formatter's output as it comes rather than hand-tune each spot. That keeps future runs idempotent. The edits are whitespace and include order only. The one risk is that reordering headers could matter if gtk and gtest depended on each other's order, which is unlikely. No new test is needed. The existing suites should pass unchanged, and a check-mode formatter run should report nothing.